The grapheme and word segmentation class tables use a flat two-level layout, one index byte per block plus a values array. This makes the generated tables and the compiled library larger than they need to be. Alongside that, the conformance test lines are compiled into the test binary. I want smaller class tables with identical lookup results. Code points at or above 0x110000 must still map to Other. The conformance tests should keep checking every Unicode 16.0 grapheme and word break line.

Right now ClassByte handles both tables. It returns 0 for c >= kCodePointLimit, and for everything else it reads index[c >> kSegBlockShift], shifts that value back up, and ORs in c & kSegBlockMask to index kGraphemeValues or kWordValues. A flat two-level split can't share repeated sub-blocks, and both tables are mostly long runs of Other. The generator will instead emit a top, mid and data array per property, each with its own high and low shift. Lookup will go through a shared StageLookup template in internal/u4stages.h, which probably other property tables use already; I'll check its signature before calling it. I'm not writing a third-stage helper here. GraphemeClass and WordByte will each do the out-of-range check themselves and return gcOther and wcOther explicitly. That replaces the bare 0, which assumed the enum value. WordClass is built on WordByte, so it picks up the change without edits.

The generator script needs to change to produce the staged arrays and the shift constants. The conformance data should move out of a .inc file into text files under tests/data that the tests read at run time. That requires U4_TEST_DATA_DIR to be defined in the build. Each test should assert its line count, 1093 for grapheme and 1826 for word, so that a missing or truncated file fails the test instead of passing with nothing checked.